When a notice or push link opens the in-app browser from the home screen, tapping the browser's close button does nothing. The browser stays on screen and the user has no way back to home. The home screen also keeps reporting itself as the top screen while the browser covers it. Closing the browser should dismiss it and return to home, and home should know when something is covering it.

Today isViewTopInKeyWindow only checks the home screen's own presentedViewController(). The browser is wrapped in a navigation controller with its bar hidden. The kit records that presentation on the UINavigationController that holds the home screen, not on the home screen itself. So presentedViewController() on home stays null. isViewTopInKeyWindow then says true while the browser is up, and didTouchCloseButtonWithViewController's guard skips the dismiss. goToStickerCamera has the same guard, so it probably leaves a presented browser or notice in place too. I'll make isViewTopInKeyWindow also look at navigationController()->presentedViewController(). Then I'll use it in both places rather than repeating the two checks at each call site. The close handler returns early when nothing covers home and otherwise calls dismissViewControllerAnimated. I still need to confirm that this dismiss clears the navigation controller's presentation in the kit. The test has to confirm it too.

The test launches past the welcome screen and opens about:blank through openUrlWithPXWebViewController. It checks that home is not top, and that the navigation controller presents a hidden-bar navigation whose top is a PXWebViewController with that URL. It then sets home as the browser's delegate, as push handling does, and calls actionBack. Finally it expects the presentation to be gone and home to be top again.